The spell-dialog test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "host/ui/edit_controls.h" comes after the list controls header, and "dialog_factories.h" comes before "dialog_control.h". Its constant tables are also aligned by hand in a way that does not match what the formatter produces. This makes formatter checks fail and adds noise to future reviews. The file should be brought into formatter-clean shape with no change in behaviour.

This test file includes "host/ui/edit_controls.h" after "host/ui/list_controls.h" and "lxpack/spell/dialog_factories.h" before "lxpack/spell/dialog_control.h". Both orders break the sort the formatter enforces within an include block. The same misplacement of edit_controls.h seems to run through several other sources, so I'm treating this as one sweep over the project. The initialisers are also hand-laid. The twelve-entry kCommandOf array in TestDialog and the kWords vector of test words don't have the column padding the formatter produces. The kWords rows need their entries aligned column by column across both lines. Running the formatter rewrites all of these, so I'm accepting its output rather than tuning the style config to keep the current layout.

Reordering the includes should be safe only if no header depends on one of the others being included first. I expect that holds, but I still need a build to confirm it, especially for dialog_control.h, which defines the command enums. The values and order in kCommandOf and kWords must stay identical, because the tests look up buttons by index through kCommandOf and depend on the dictionary contents. Only whitespace and include order should change. No new test is needed. The existing SpellTest suite passing unchanged, together with a clean formatter check, is the evidence I want.